Several source files no longer match the project's formatter output. There are overlong or awkwardly wrapped statements, and in one struct the trailing comments are misaligned. As a result, a formatter check, or simply running the formatter, produces unrelated churn in whoever touches these files next. The goal is to bring these files in line with the formatter's layout without changing any behaviour, so that future changes show only real edits.

In this file two statements are wrapped differently from how the formatter would lay them out. In `add_leaf`, the grey value is computed as `std::min` of `counter * 255 / tree.leaves.size()` and 255, cast to `std::uint8_t`. The break currently falls inside the cast's parentheses; the formatter wants it after the `=` instead. In `append_octagon_outline`, the `diagonals` initializer of four `HalfPlane` values is split across two lines after the third element. The formatter prefers to break right after the opening brace and keep all four on one continuation line. The other files have the same kind of drift: a long `push_back` call, a multi-clause `if` condition, a lambda argument to `exact_quicksort`, and misaligned trailing comments in `ClusterVisibility`.

I want to reformat by running the formatter rather than hand-editing. That keeps the output exactly what a check expects and avoids introducing new style disagreements. No tokens change, so the clamping to 255 and the octagon half-plane signs stay identical. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the tree should probably report nothing afterwards. I should also check whether other files still drift.